The dialog launchers, meaning the functions that menus and buttons call to open dialogs or run commands, live in one global table that every main window reads. Tests write into that shared table and must remember to clear it afterwards in TearDown, in fixture destructors and at the end of loops. If a test forgets, the next test inherits its fakes. Each window should instead receive its own launchers when it is built. Tests can then set them per window without touching shared state, and the program gets its normal set explicitly.

Right now the menu tests assign fakes into the global table through lanceursDialogues(), for example setting frmModifierProprietes to a counting lambda or frmSelectExtensions to one that checks ExtensionsValidees. They then rely on reinitialiserEtatFenetre, EtatFenetreInitial's destructor and the various TearDown methods to reset it to LanceursDialogues{}. The program's real set is put into that same global by installerLanceursDialogues(). Because the state is shared, a test that does not clean up leaks its launchers into later tests, and nothing prevents two windows from sharing one table.

The constructor of frmVardolinDocsOffice already accepts a Sources struct, so I will add a lanceurs field there and have the window read its launchers from it. Keeping a global and resetting it more carefully would leave the leak possible, so I'm not doing that. installerLanceursDialogues becomes lanceursProgramme(), which returns a LanceursDialogues value instead of filling the global. The program's startup then passes that value in, and that call site still needs a look.

Each fixture gets a LanceursDialogues lanceurs member, and the code that builds the window copies it into sources. This means tests must set it before demarrer() runs. In this file the existing tests already set their lambdas before calling demarrer(), so the change here is only the receiver. F6WithMassUpdateDisabledOpensNothing calls SetUp() again inside a loop. Because the member is not cleared there, I still set it on each pass before demarrer(). The demarrerFenetre overload takes the launchers as a default argument of none. The tests should keep checking the same things: only confirmed flags trigger a refresh, F6 opens nothing when mass update is disabled, and the configuration chooser is reached.